The network test sources do not follow the project's formatting style. Several lines run past the column limit, empty test-fixture class bodies take up two lines of braces, and running the formatter over these files rewrites many of them. I want these tests to come through the formatter unchanged, so formatting checks stay quiet and real edits are not lost among whitespace churn. The hand-aligned tables of parameterised test cases must keep their current readable layout, not be reflowed. Test behaviour, test names and expected log text must not change.

These tests do not match the formatter's output, and it shows. The association test file is typical. `AssociationTest` has an empty body split over two lines of braces. Several `EXPECT_TRUE` calls on `service.m_strLog.contains(...)` run past the column limit, as do the `ResolveIPv4Host` call in the resolver lambda and the `QString::asprintf` label comparison. The `std::count_if` over `g_vServiceStatus` with its inline predicate is also too long. None of this is wrong at runtime. It only means the next formatter pass rewrites these lines, and that noise buries real edits.

The simplest fix is to run the project's formatter over the test sources and accept what it produces, rather than wrapping lines by hand and trying to guess its choices. Empty fixture classes collapse to `{};`. Long calls break after the opening parenthesis or before the streamed message, so `<< service.m_strLog.toStdString()` moves onto its own continuation line. Where an expression is split at a binary operator, the operator starts the next line. The other test files show this with `&&` and `+`. Trailing comments in a block get realigned to a common column, as in the round-trip test that adds one field per VR.

Formatting everything blindly would hurt in one place: the `INSTANTIATE_TEST_SUITE_P` tables. Each `AssociationCase`, like the echo and print status cases, is laid out by hand so that a case's name, script, flags and expected log lines read as one unit. The formatter would reflow these into something much harder to scan. I could change the style configuration or exclude whole files, but that would also give up the gains elsewhere in the same files. So I fence only the tables with formatter off/on comments. I do the same for the `Case` array in the field encoding test, whose byte vectors are aligned by hand.

There is one edge case in where the fences go. I put the "off" marker just above `INSTANTIATE_TEST_SUITE_P`. I put the "on" marker after the closing parenthesis of `::testing::Values(...)` but before the name-generator lambda, so the lambda is still formatted. That puts a comment inside a macro's argument list. This is harmless, because comments become whitespace before macros are expanded, so the expanded code is identical. I also need to check that no wrapped line splits a string literal in a way that changes its contents. Here only arguments move between lines, and literals such as the all-blanks calling AE title message stay whole.

Nothing else in the code has to change. The sibling test files for echo, print sessions and field encoding need the same pass, so the whole suite ends up in one consistent style. Struct declarations written on a single line, like the local `Case` in the encoding test, expand to one member per line. The doc comments on struct members get aligned.

No new test is needed, because nothing observable changes. Every test name, including the names built from `info.param.name`, must come out the same, and all expected log strings must stay byte for byte equal. The real check is that the suite builds and passes exactly as before. A second formatter run over these files should then make no changes, which confirms the fenced regions and the wrapped lines are stable.